Importing a public key for GetEncryptedData checks that OpenSSL reads the whole DER, as SubjectPublicKeyInfo or as a bare PKCS #1 key, and agrees on its size. OpenSSL's readers accept RSA keys whose numbers break RSA's basic rules: an even modulus, an even exponent, an exponent of 1, or an exponent not below the modulus. Such keys are accepted today and can be used to encrypt. They should be refused like any other key OpenSSL cannot read, so that only RSA-shaped keys ever encrypt.

Today `openSslKeySize` parses the DER with `d2i_PUBKEY` and falls back to `d2i_PublicKey` for a bare PKCS #1 key. It requires the cursor to stop exactly at the end and the key to be RSA, then returns `EVP_PKEY_get_size`. Nothing looks at the modulus or the exponent. A key with an even modulus, or an exponent of 1, 2, 0, or at least the modulus, still gets a size, and the module's agreement check between its own walk and OpenSSL's reading passes.

I fetch n and e through `EVP_PKEY_get_bn_param` with the `OSSL_PKEY_PARAM_RSA_N` and `OSSL_PKEY_PARAM_RSA_E` names. This uses the provider-era interface instead of the deprecated RSA accessors. I wrap both results in a small unique_ptr type so they are freed on every path. If either fetch fails, I return nullopt. Otherwise I require n odd, e odd, e not one, and e compared below n. Oddness covers zero and two, and the not-one test takes care of 1, so the smallest exponent allowed is 3. These tests see the numbers only as OpenSSL hands them back. Whether a sign in the DER survives into those values is unclear to me, so the comment says signs are not covered and I make no claim about them.

The module's own DER walk probably needs the same rules, so the two readers still agree. That needs a look. Tests should build otherwise well-formed keys with an even modulus and with exponents 0, 1, 2, an even value, one equal to the modulus and one above it, in both encodings, and expect each to be refused. A normal key with exponent 3 or 65537 must still import and encrypt to one block.